The test-disk generator can only describe a freshly formatted recorder. Every partition comes out with a fixed close state and an empty ring. Every recording is fully indexed, closed or open, with no payload. Tests of the file system's startup and recovery paths need realistic recorder states: a wrapped ring, a clock that jumped backwards, bad clusters, several files started in the same second, index items lagging after a power loss, and recognisable data in the clusters. The spec should be able to express these states so named fixtures can be built from them.

Right now PartitionSpec carries only start, sectors, sec_pre_clus and type. The parameter block writer hard-codes 0x55 into the close-state word and leaves the ring fields zero. For the last cluster, RecordingSpec only knows end_length and open. That means the last cluster's successor is either 0 or 0xFFFFFFFF. Image byte 28 and repeat byte 30 of the directory item are never set, and clusters hold no data. None of the interesting recorder states can be produced, so I add the ring fields to PartitionSpec. The close state stays at 0x55 by default so existing fixtures don't move. The rest covers the current cluster, both time sections, the lap counter, the index-synced cluster, a collision list and a bad-cluster list. The parameter block writer then stores them at their offsets. The current cluster is written twice, at 24 and 112, and the collision count goes at 160.

On RecordingSpec I add successor_unwritten, repeat_no, image, index_written and payload. They default so a plain recording is unchanged. Collisions are capped at 128 entries in a single list sector. Bad clusters get directory flag 0xFE and index byte 0xC0.

Tests need to compare cluster contents, and the writer's private time helper is also needed outside it. So I expose payload_byte, keyed on the absolute sector and offset, and packed_later, which stays within one day. The local `later` just forwards to packed_later. The named fixtures, the manifest and the harness snapshot build on this. Tests should pin down that the default specs produce the same image as before. They should also check that each new field lands in the byte the reader expects.